Two grid mode faults need fixing. When a record is inserted into a full buffer window, whether by the insert key, the program's Insert or its Append, the rows below the new record go on showing the records they showed before. Only the focused row is reported as changed, though every later row has moved. The window's rows also seem to keep each field's value as text. A number can lose digits or break under a locale with another decimal separator, and a date stops being a date. Both must show and hold what the dataset holds.

In grid mode the controller keeps only the data link's buffer window and scrolls the dataset. The buffer size is set with SetGridModeBufferCount. When the dataset enters dsInsert while the window is full, the window still holds as many rows as before, but the records in it have shifted. An insert at row 2 of a five-row window showing 1 to 5 should leave 1, 2, the new record, 3 and 4. An append at the end of thirty records should leave 27 to 30 and then the new record, with the top row scrolled out. The report, as the task puts it, is that the rows below keep their old records. My guess is that the controller sees the row count unchanged, concludes that only the focused row's content changed, and sends a row-level notification. I still need to read the insert path in the controller to confirm that.

The fix I want is that an insert into a full window announces that the whole window changed. The view then gets a Data notification with dckAll and -1 for both indexes, and the host gets DataChanged. I could try to work out exactly which rows moved and refresh only that range. But the shift differs between Insert and Append, and between the middle and the end. A full refresh is correct in all of those cases and costs little, because the window is small. The other cases should keep their narrower notifications: an insert while the window is not yet full, and an insert the program moves while controls are disabled. That is what the existing tests around them expect.

The second problem is in how window rows store values. A float read back through ReadItemValue should still be a float. It should equal 1.0/3 exactly, and I want an exact EXPECT_EQ on the double for that, because a round trip through text with too few digits would fail it. A date field should come back with VarType varDate, and its double should match what EncodeDate gave. The likely cause is that the buffer fills its rows from the fields' display or string form instead of their Variant values. I need to find where the grid mode buffer copies field values and make it take the field's Variant as is. After that, I have to check that nothing downstream relied on getting strings, such as display text or editing.

Both tests cover edge cases. The insert test runs three cases in one loop under SCOPED_TRACE: the controller's StartInsert, the dataset's Insert and the dataset's Append. For each, it checks that the state is dsInsert, sets ID to 99, and then checks three things. RowCount must stay 5. The first column must read as expected, with the focused new row marked by an asterisk. The log must contain both the whole-window Data entry and DataChanged. The log is cleared after ChangeFocusedRow(2), so only the insert's notifications are counted.

The value test builds a TMemDataSet with an integer, a float and a date field and appends two records. The first has a repeating fraction, and the second has 1.5 with the next day's date. It asserts InGridMode, then maps each row to its record through ReadRowInfo and reads the values back. The failure messages print VarToStr so that a wrong type shows what came back. The test needs EncodeDate, so the file has to include the date utilities header.

Beyond this file, the controller's insert handling and its buffer filling are the places to change. I also need to check whether other readers of the window rows, such as sorting or locating by key, were comparing text and now get typed values.